The framework's unit registry is empty. Because of that, the logging, pooling and broadcaster units never get their startup and shutdown hooks run by the framework. Those units should be registered in dependency order so they start up and shut down reliably with everything else.

At present FrameworkUnits() returns a static empty vector of TUnitEntry. Whatever walks that list to initialize and finalize units does nothing. Each unit's TUnitController::Initialization and Finalization is probably never called, unless something calls them by hand elsewhere, and I still need to check for that. The comment says units are listed in the order in which they use each other. So I'm adding FileLog first, then Poolable, then MirvanoBroadcaster. My assumption is that the broadcaster may rely on pooling and logging, and pooling may log. I'll confirm those dependencies before fixing the order. I'm listing entries explicitly in this central table instead of having each unit register itself statically. That keeps the ordering deterministic and avoids static-initialization-order problems.

This file needs includes for the three unit headers. The name strings should match what ReportShutDownFailure reports, so that failures can be traced to a unit. If any call site invokes these controllers directly, it must be removed, or the units will initialize twice. A test should check that the list has exactly these three names in this order. It should also check that initialization runs forward, finalization probably runs in reverse, and a throwing finalizer reaches OnShutDownFailure with the right unit name.